The crawl engine's types (the engine, its settings, the fetcher, fetch results and failures, and the list of connection types) still sit in the global namespace. The rest of the project keeps such code in namespaces like vorlane::store. These types should live in vorlane::crawl so names don't collide and the code layout is consistent. The test helpers, the command-line tool, the session and the main window must keep building and behaving exactly as they do now.

Right now this test helper file refers to CrawlEngine and CrawlSettings unqualified. The Probe struct builds its QSignalSpy members from &CrawlEngine::finished, fileRecorded, messageChanged, levelChanged and progress. The crawlSettings() helper returns a CrawlSettings and fills in its timeout, concurrency and filters. It already names vorlane::store::CrawlPolicy in full. Once the crawl types move into vorlane::crawl, every unqualified use stops compiling. So I qualify them here, using the same full spelling the file already uses for the store namespace. A using-declaration would be shorter, but this is a header full of inline helpers, and pulling names into every file that includes it is what the namespace move is meant to stop.

The same work is needed elsewhere. Session's accessors and members, and its connectionTypes() forwarding to vorlane::crawl::kConnectionTypes. MainWindow's signal connections. The command-line main(), which can write crawl:: because it apparently already works inside vorlane. The test file that uses FetchFailure, Fetcher and FetchResult. Metatype registrations or Q_DECLARE_METATYPE for FetchFailure and FetchResult probably need a look too, because signal spies and data-driven rows depend on the qualified name. No behaviour should change, so the existing crawl and fetch-failure tests, passing unchanged apart from the names, are what should pin this down.